While the history's protection is being changed, the clipboard store does not handle new activity well. A debounced save that fires during the move can write over the history being moved. Clips captured meanwhile need to be kept and end up in the moved history, without losing favourites. The reasons a history fails to open also need clearer explanations: an archive that cannot be moved aside, a key file or keyring key that is not a valid key, a keyring error, or a file that cannot be read. Other parts of the app also need to learn when a history that failed at start-up finally opens.

Today `enqueueSave` goes on to its normal paths while `m_isChangingProtection` is set. When the history is not open it tries a reopen through the save queue; otherwise it queues a write. A save that was debounced before or during a protection move can therefore land on the archive while the move is rewriting it, and could replace the moved history with the pre-move copy. The header also says nothing about what a second request during a move does.

My plan is to defer rather than drop. In `enqueueSave`, when a protection change is running, I record `m_saveAfterProtectionChange` and return. Once the move ends, the store makes that save against the moved result. Clips captured in the meantime live in the engine. The history-limit provider's comment now covers this: it supplies the limit when in-memory clips are merged onto the result of a protection change, and not only onto a late-opened archive. For the merge I add a local helper, `mergedOnto`. It ingests the held items oldest first, so that among equal times the newer one stays on top. It also re-applies a favourite when the content was already in the base but not marked. The same helper probably serves the late-open path, so both merges behave alike. A second `changeProtection` during a move fails with `protectionChangeInProgress`, and I document that on the method.

The private method `historyOpenedLate` becomes `openLate`, which frees the name for a public signal. Other components then learn when a history that could not be opened at start-up has opened and holds its stored entries. I also add static messages for the new failure reasons. `fileUnreadableMessage` takes the path. `m_openMessage` holds the text to show while the history stays closed. How `messageFor` maps load errors onto these messages still needs a look.

Tests should pin down four things. A save requested mid-move is written only after the move, and onto its result. Clips and favourites captured during the move survive in the moved history. A concurrent `changeProtection` fails with the in-progress error. The `historyOpenedLate` signal fires exactly when a late open succeeds.